The set-ip command currently builds its whole IP block from the command-line fields alone. Any gateway or DNS server the user leaves out is therefore cleared, which is not how configure behaves. The wanted behaviour is that set-ip matches configure: an omitted gateway or DNS keeps its stored value, and the literal "none" clears it. That way both commands leave a radio in the same state for the same intent.

Right now this file has a local OpenIpTexts that turns a DeviceInfo's five stored address fields into texts. The bridge form's OpenBridgeIp does the same conversion, and the CLI's configure path layers options over it in its own IpStep. set-ip skips all of this and feeds raw arguments straight into BuildStaticIpBlock, so its results differ from configure. I want one shared reading of the stored texts, StoredIpTexts, and one shared overlay, IpSettingsOverStored, both in the operation catalogue. The config forms, the bridge forms, set-ip's check and set-ip's intended record would all use these, so there is no per-caller copy that can drift apart.

Here that means deleting OpenIpTexts and calling the shared function from OpenConfigForms. The CLI's Plan and Intended both need to build from the overlaid texts rather than the bare arguments. The lab test should run set-ip with all five addresses, then with only ip and mask plus "none". After that, the gateway should read 0.0.0.0 while both DNS servers keep their stored values. A final configure --dns2 none should clear only dns2.